Large numeric tables only partly benefit from 2 MiB pages today. The loader asks for large pages on a buffer that isn't aligned to them, and any later reallocation loses the request. The whole item storage, from loading through the finished table, should be laid out so the kernel can back all of it with large pages. This matters because big tables are slow to scan through with small pages.

Right now the loader reserves a `std::vector<float>` and then calls `adviseLargePages` on its data. That function rounds the start up and the end down to 2 MiB boundaries, so the unaligned head and tail never get the advice. If the vector grows past its reservation, the new block gets no advice at all. `NumericTable` then takes that vector by move. I want the storage itself allocated on a 2 MiB boundary and advised at allocation time. `allocateLarge` and `freeLarge` in large_pages.h do this: under 2 MiB they fall back to plain `operator new` and `operator delete`, and otherwise they use aligned new and `madvise`. Presumably `LargeArray<float>` is a vector over an allocator that calls them. Doing it in the allocator, not by advising after each reserve, covers every growth and keeps the allocation intact when the loader's array moves into the table. The two functions pick the aligned or plain path by the byte count, so freeing must be passed the same size that was allocated.

For `NumericTable`, the constructor and member switch to `LargeArray<float>`, and `items()` returns `std::span<const float>`. That way callers don't depend on the container type. Code that compared `items()` to a `std::vector` now needs to convert first: the tests get an `itemsOf` helper, and the contour test builders construct a `LargeArray` from their lists. The tests should still pin down that reading in blocks, reading whole and parsing give identical items.